A sender run takes its protocol when it starts, but while it runs, the check for refused row values reads the row's protocol field, which the user may have changed since. The port and source-port checks then follow the wrong protocol. A run started as ICMP can be refused for a port it never uses, and a UDP or TCP run can go on with a bad port because the row now says ICMP. The check should use the protocol the run actually started with.

Today RefusedRowValues decides whether a sender's port is in use with row.Protocol != kProtocolIcmp. The source-port check (1 to 65535, only when UseSourcePort is set) is gated on row.Protocol the same way. RefusedSenderValues just forwards to it, and CheckRowValues calls it with k.row and k.unitary. The Connection already holds k.protocol, the protocol fixed at start, but nothing passes it in. So a protocol edit made mid-run changes which fields are checked before sending.

I'll move the body into a file-local RowValues that takes the protocol as a parameter. RefusedRowValues and the existing two-argument RefusedSenderValues will pass row.Protocol for senders, so they behave as before. For receivers the protocol is never read, because portUsed depends on WorkingMode and the source-port check needs !receiver, so 0 is fine there. A new RefusedSenderValues overload takes the protocol explicitly, and CheckRowValues will pass k.protocol. I could instead copy k.row and overwrite its Protocol before calling the existing function, but an explicit parameter states the intent and avoids the copy. The header comment on the overload will say that the row's protocol field is not read.

Tests should pin two cases. A run started as ICMP whose row is now UDP with an out-of-range port must not be refused. A run started as UDP whose row is now ICMP must still have its port and enabled source port checked. Generator checks and the PortInvalid skip should be unchanged. Other callers of the two-argument form probably still want the row's own protocol; that is worth a look.